The editor can only mark whole lines, and only from a compile: a red or amber symbol in the margin with the compiler's message boxed under the line. A check that runs while the user types reports findings as character ranges, and there is nowhere to put them. The editor should underline each range with a red or amber squiggle and show a margin symbol that cannot be mistaken for a compile mark. The marks should move with their text. Their messages should appear under a line only on request, alongside any compile message already shown there.

At present, addLineMark does three jobs in one place. The first time a mark is placed, when the mark margin's width is still zero, it defines the error and warning marker images, sets the margin width and switches on boxed annotations. On every call it restyles the annotation styles to the text's face, because a font change resets styles. Then it adds the marker and appends the message to the line's annotation. clearLineMarks removes both markers, clears every annotation and sets the margin width back to zero. That reset assumes line marks are the only occupants of the margin, and that stops being true once a second kind of mark exists.

I'll split the setup out of addLineMark. prepareMarkMargin handles the one-time definitions and returns early when the margin already has a width. styleMarkMessages handles the per-call restyling. updateMarkMargin hides the margin only when SCI_MARKERNEXT finds none of the four visible markers. prepareMarkMargin also defines the new pieces. Two range markers get outline images, the error one with a small centre, so they never look like a compile's filled marks. It adds an invisible ShownMarker, plus two squiggle indicators using INDIC_SQUIGGLEPIXMAP, drawn under the text. The indicator numbers 20 and 21 sit above the ones a lexer may use, following the same reasoning as the marker numbers. I considered storing plain positions for the ranges, but indicators and markers already move as text is edited. So I keep only each marker handle together with its RangeMark, and I read lines back through markerLine.

setRangeMarks replaces all range marks at once. It clears both indicators over the whole text, deletes the range markers, then fills each new range and adds a marker on the line of its start. The caller's offsets may be stale or out of bounds, so I clamp the start to the text length and the end to lie between the start and the length. If a line was showing range messages before the call, it shows them again afterwards from the new set; that line may now have no messages, in which case the display simply hides.

Showing messages on request is the delicate part, because a compile annotation may already sit on that line. I don't want a flag that can drift away from the text, so I record which line is showing with the invisible ShownMarker, which moves with edits. The line's own annotation text and style go into m_lineMessageKept and m_lineStyleKept. Then I annotate the kept text followed by the range messages, in the error style if any line mark or range mark on the line is an error. Hiding puts back the kept annotation, or clears it if there was none. addLineMark first hides the range messages, because otherwise it would append to a combined annotation. clearLineMarks must drop the kept text, since the compile message it refers to is gone, and then re-show the range messages on the same line.

For navigation, nextRangeMarkLine uses SCI_MARKERNEXT and SCI_MARKERPREVIOUS over the range-marker mask and returns -1 before line 0. rangeMarkPosition returns the line start if either indicator already covers it. Otherwise it takes the earliest indicator end past the line start that still lies within the line, because SCI_INDICATOREND from a position outside a range gives the start of the next range. If nothing qualifies, it falls back to the line start.

Tests should pin down several things. Marks must land on the right positions and survive edits above them. rangeMessages must follow the moved line. The margin must stay visible when one kind of mark is cleared while the other remains. Showing and then hiding must restore a compile annotation exactly. Compiling while messages are shown must not duplicate text. Out-of-range findings must be clamped rather than crash. The live-check test will cover the UTF-16-to-byte conversion upstream.